The scanner's mapping from the "Frequency" setting index to the time between analysed pictures is private to the scanning code, so nothing else can reuse it. The picture source needs the same interval: it has to poll snapshots at that rate and leave unneeded H.264 pictures undecoded. The mapping should be reachable from other code without being copied, so the two always agree.

Today the interval table, kFrequencyInterval, lives in the anonymous namespace of the scanner implementation. The constructor indexes it with settings.image.frequency clamped to 0..5. The entries are 0 ms (analyse every picture), 500 ms, 1000 ms, 5000 ms, 30000 ms and 60000 ms. The source wants the same number. A second copy of the table could drift, and exposing the raw array would push the clamping onto every caller. So I'll move the table into a public function, frequencyInterval(int), declared in the scanner header next to scanStateName. The constants become a static table inside it, and the clamp moves with them, so an out-of-range index still maps to the nearest valid entry. m_interval is then set through this function. For existing settings the scanner's behaviour does not change.

The source side still has to be changed to call it. I'll probably look at how it decides which snapshots and frames to skip. A test should pin down the six values for indices 0 to 5. It should also show that negative indices give 0 ms and indices above 5 give 60000 ms.